Drawing a map writes the visible extent into the shared map store. Any caller that draws a side picture, such as the reference picture or an export, has to save that extent and put it back afterwards. A read-only scene therefore cannot be drawn as it stands. Rendering should leave the store untouched, and layers should only read what they are given.

Right now ReferencePicture takes a mutable RenderContext and calls RecomputeView(view_, ctx.store). That call overwrites store.extent, so the constructor keeps a copy beforehand and restores it after. The picture export does the same dance around DrawMap, and it also copies display, switches and tools just to get non-const references. The extent describes what the view shows, not the data, so it belongs on ViewState.

My plan is to move the extent onto ViewState and keep the data bounds in the store as dataExtent. SetUpView then seeds v.extent from dataExtent when no view is being restored. RecomputeView only needs the view, and RenderContext can become const throughout. With that, the save-and-restore here goes away and the lambda signatures, including paintReplayLayer's, take const RenderContext&.

Other readers of store.extent still need a look, since fillLabelsInView already moves to view_.extent. A test should draw a reference picture and an export and check that the store's extent data is unchanged and that the main view's extent is not disturbed.